The recording MIDI backend used in tests cannot capture a sysex message sent through the backend's spread-out sysex write path. That path sends a sysex across a time window and has no single timestamp. Tests that go through it therefore cannot see what the code under test sent. The recording backend should log these writes in the same "Write… stream when bytes" form as other writes. The when field should be a clear marker showing the message was spread, not sent at one instant. Sysex validation must apply the same way to both write paths.

Today `RecordingBackend::Record` takes the timestamp as an `std::int32_t` and formats it with `std::to_string`. It then appends the uppercase hex of the bytes. `WriteSysEx` checks the message before recording: it must be non-empty, start with F0, and have its first F7 as the last byte. The backend interface now has a spread sysex write that takes two `std::int64_t` values and no single `when`. No integer would honestly fit into that log line. Forcing one in, such as 0 or the start time, would make a spread write look like an immediate write in the logs.

I'll change `Record` to take `when` as a pre-formatted string. `WriteShort` and `WriteSysEx` pass `std::to_string(when)`, and the spread write passes "~". A tilde can't be mistaken for a number, so a test can match on it clearly. The sysex checks currently sit inline in `WriteSysEx`. I'll move them into a shared `RecordSysEx` that both sysex entry points call, so the F0/F7 rule can't drift between them. I'll ignore the two int64 window arguments in the record. Including them would tie tests to exact timing that the caller may compute, so that probably needs a separate decision.

There is one formatting edge. Building the hex inline with a fixed leading space works for writes, which always have bytes. `Close` now passes an empty `when` and no bytes, but it is not a write, so the suffix is skipped anyway. Still, I'll put the hex formatting in a free `HexBytes` helper that returns an empty string for no bytes and otherwise prefixes a space. That way an empty payload never leaves a trailing space. `Writes()` filters on calls, so spread writes should appear there as long as the call name starts with "Write".

The header needs declarations for the new override and `RecordSysEx`, plus the changed `Record` signature. I still need to check that the method name and parameters match the interface exactly. A test should pin down several things. A spread sysex records "WriteSysEx <id> ~ F0 … F7". Timed writes keep their numeric timestamp. A spread message without a proper F0…F7 frame is rejected the same way a timed one is. A write to an unknown stream still logs -1 as the id.